Several fuzz harnesses each define their own copy of the same small helpers. These are the byte-vector alias, the bitwise double comparison, and the check that a copied or converted array matches its source. The copies can drift apart. Each harness should use one shared definition so that they all test against the same rules.

In this harness, Bytes is a local alias for std::vector<unsigned char>. There is also a file-local sameBits that compares two doubles with memcmp. Other harnesses repeat the same alias and the same sameBits. Two of them carry near-identical array-comparison templates under different names, copiedArrayMatches and convertedEdgesMatch. The shared fuzz header in cclp::fuzz already provides bytesOf, Injection and referenceRound256. So it is the natural home for Bytes, sameBits and copiedArrayMatches. Moving them there makes every harness compare bits and bytes the same way.

In this file the change is small. I replace the local alias and the local sameBits with using-declarations from cclp::fuzz. ranksBefore and the tie logic stay as they are. sameBits keeps its memcmp semantics, so -0.0 and 0.0 still differ bitwise and NaN payloads still matter wherever it is called. The header needs <type_traits> for is_same_v. Any harness that still defines its own sameBits in the anonymous namespace must drop it, or calls become ambiguous. Existing fuzz checks should keep passing unchanged.